In the statement (Extrato) window, choosing a client from the list's drop-down with the mouse does not work. After the click the pick is lost: the list behaves as if the user had come back from another window, so it gets emptied and refilled, and Visualizar cannot be used. A mouse pick in the drop-down should stick, enable Visualizar, and produce the same report the command-line tool gives for that client.

The window refills the client list and disables Visualizar each time it is activated; the existing test EachActivationRefillsTheListAndDisablesVisualizar pins that down. A combo box's drop-down is probably shown in its own top-level popup. When the popup opens and closes, the main window likely loses and regains activation. The refill logic then treats that as a return from some other window and throws away the choice the user just made. Keyboard selection never opens the popup, which is probably why this went unnoticed.

I don't want to drop refill-on-activation: a real return from another window must still empty and refill the list. Instead, the activation handling needs to recognise that the window it is coming back from is the list's own view, and skip the refill in that case. I still need to look at exactly where the window reacts to activation and how best to identify the popup there. The edge cases are a genuine switch to another application or window, which must still refill, and opening the drop-down and closing it without picking, which should leave the current selection alone.

The test has to drive the real popup. It clicks the list, waits for the view to become visible, then waits a bit longer than QApplication::doubleClickInterval(). Without that wait, the release would be taken as the end of the opening click. It then clicks the centre of row 4 in the viewport and waits for the view to hide. After that it checks that the current index is 4 and that Visualizar is enabled. Finally it generates the report and compares its bytes with ferramenta's output for the chosen client, and reaching the list's view means including QAbstractItemView.